When a later start asks the running player to record (`--record`), the terminal gets no word of where the recording goes: the running player answers only "done" or why it failed. A user starting or stopping a recording from the command line should see the file being recorded into and, when it stops, where it was saved. The tray tooltip should also keep showing where the last recording went until the next one starts. Separately, a long failure message sent back to the later start can be cut in the middle of a character, and that should not happen.

Today readRequest calls the handler, which returns a QString that is empty when the request was carried out and otherwise says why not. An empty string writes a bare "ok"; anything else writes "failed", a space and the reason, cut with toUtf8().left(kMaxAnswer / 4) and then percent-encoded. On the client side, send() returns true as soon as the first word of the answer is "ok" and ignores anything after it. So the running player can only report success or failure and has no way to say what the success produced. The byte cut can also split a multi-byte UTF-8 character, and most of the messages here are Chinese.

I am widening the handler's result rather than overloading the string. The handler type becomes std::function returning RemoteAnswer, which has a failure and a note. It converts implicitly from a QString, so every handler that only returns a failure keeps working, and RemoteAnswer::done(note) covers the success case. On the wire I keep the first word as it is, so "ok" may now be followed by a space and a percent-encoded note. The client already checks only the first word of "ok", so older senders and bare answers are still read correctly. One small helper encodes both failures and notes and cuts the text with cutWholeUtf8 to kMaxAnswer / 4 before encoding, so the cut falls between whole characters. When there is no note the answer stays exactly "ok".

On the client, mid(sizeof kDone) skips "ok" and the separating space, because sizeof counts the terminator. A bare "ok" therefore gives an empty note. I pass the note through escapedControls so that the running player cannot put line breaks or escape sequences into the terminal. m_note is cleared at the start of send(), next to m_failure, so a stale note cannot outlive a later call, and the header gains a note() accessor. PlayerTools::handle for Record compares the recording state before and after the toggle. A failure takes priority. If a recording was running, it answers "录音已保存：" with the earlier path; if one has just started, it answers "正在录音到：" with the new path. The startup code that prints the outcome of sendToPrimary probably needs a look so that it prints note() when it is not empty. The Recorder::saved signal drives both the tooltip line and a new recordingSaved signal.

A test should run Record twice against a fake player that is playing. It should check that the first answer has no failure and a note naming recorder().path(), and that the second answer's note names the same path as saved. It should also wait for recordingSaved with that path, check that statusLines() shows the saved line until a new recording replaces it with the "录音中" text, and check that no box opens. The existing failure test only needs to read `.failure`.